Order numbers can come back. A number given to an order that is then abandoned can be handed out again. So can the number of items or a delivery left in the work area without their order. Each new order should get a number that is never reused. The work-area database needs a place to record the numbers already taken.

Today a new order's number is one above the station's largest NPEDIDO in PEDIDOS, across the work area and the central database. Nothing remembers a number once the order is cancelled. Nothing counts ITENS, ENTREGAR or MOVEST rows that still carry a higher number. The fix is to keep every taken number in a new work-area table, NUMPEDIDOS, keyed by ESTACAO and NPEDIDO. The next number then goes above that table and above the item, delivery and stock tables as well. A work area created before this table existed has to get the table when it starts its first new order.

This catalog test lists the tables each database holds, so the interface entry has to include NUMPEDIDOS. I place it right after PEDIDOS. The set of tables the test harness restores between runs also has to include NUMPEDIDOS, or a number taken in one run would leak into the next. The rule tests should pin down two things: a cancelled number is not reused, and orphaned rows push the next number up.